Running "Create AED" over a range of events appends a new event-list entry for every event it processes. The list built at opening already holds every record, so those events show up twice. Each record should keep exactly one entry, updated with its new values.

Right now OnCreateAED calls AddEventEntry for each processed event whose arrivals reach the threshold. AddEventEntry always pushes a new entry onto m_EventList. The list built when the file opens already has an entry for every record, so after a run the processed records are listed twice.

I'll add SetEventEntry. It looks up the entry whose record matches and remembers its position. It then builds the new entry through AddEventEntry, so entry construction stays in one place. If a match existed, the new tail entry is moved into that slot and popped off the end. An unlisted record simply stays at the tail. I prefer this to removing the old entry and appending, because it keeps list order and positions stable for views. One edge case to get right: when no entry matches, the remembered position equals the old size, which is the new last index, so the "at + 1 < size" check correctly does nothing. A test should run Create AED over records 17 to 19, then check that the list size is unchanged and that each of those records appears exactly once.